Headless runs can replay an input script, but they cannot say whether the game ended up where the script's author meant it to. Every run exits with 0, so a walkthrough that breaks after a game edit goes unnoticed. I want input files to carry `expect` lines checked at their frame: room, held object, variables, text, hp, dialog, music and similar. Each result should be reported, expectations the run never reaches should be flagged, and the exit code should reflect failures. A file should also be able to fix its own random seed so a replay repeats exactly.

Today `RunHeadless` reads the input file into a plain vector of `ScriptInput` and indexes it in a multimap by frame. It seeds the RNG from the command line or `std::random_device`, then loops over frames. In each frame it builds an `InputState` from clicks, moves, right clicks and keys. It spots double clicks itself: a click on the same point within `kDoubleClickFrames` (20) frames of the last one goes to `DebugDoubleClick`. It then calls `FrameTick` at `f * kScriptStepMs` and writes any dumps or screenshots asked for on that frame. It always returns 0. Nothing compares the resulting state with what the author intended, so the run cannot fail.

The parser is growing an `expect` verb that produces an `Expectation` for room, holding, cell, has, var, text, hp, hint, dialog, music, at and message. The file can also carry a seed, so `ReadInputFile` will return an `InputScript` with `inputs` and an optional `seed`, not a bare vector. The seed rule here is that a command-line seed overrides the file's, and the file's overrides a random one. That keeps a recorded walkthrough reproducible while still letting someone try a different seed by hand.

The per-frame input translation, including the double-click bookkeeping, is moving out into a `ScriptedFrames` player that takes a frame number and that frame's inputs. The new `playtest` tool command runs every `*.walk` file in a folder. It probably needs exactly the same frame playback, and copying the switch and the `LastClick` state into a second place would let the two drift apart. That is why I am extracting the logic and not adding to the loop here. To hand the player a contiguous list, I am regrouping `byframe` as a map from frame to a vector of pointers. File order within a frame is kept, and an empty static vector covers frames with no input.

An expectation is checked after the frame has played, in file order with any dump on that frame. It therefore sees the same state a dump would show. Results go to an `ExpectationReport` built from `cl.check`, `std::cout` and the input path, and `report.Finish()` supplies the exit code. I need to look at how `cl.check` is meant to affect reporting before I settle on that.

There are edge cases. The run length still defaults to the last input's frame, and expectations are inputs, so a trailing expect extends the run far enough to be checked. With an explicit tick count that is too small, or when the game asks to exit early, some expectations are never evaluated. Those must not pass silently. I track the last frame actually played and, after the loop, report every expectation whose frame lies beyond it as not reached. An expectation on frame 0 or below can never be met inside the loop, which starts at frame 1, yet it would not count as beyond the last played frame either. The parser's frame bounds need a look to make sure that case cannot occur.

Tests should show that a matching expectation passes and a mismatch makes the exit code non-zero. They should check that an expectation past the tick limit or past an exit is reported as not reached, and that a file seed is used unless the command line gives one. Replaying clicks, including double clicks on the same point, has to behave as it does now. Dumps and screenshots must still be written on their frames.